If a music folder holds a FIFO, or a link to a device such as /dev/zero, whose name ends in .mp3, .flac, .ape, .m3u, .wpl or .cue, the library can hang. Reading or writing tags, refreshing an entry, or adding the whole folder may block for ever waiting for a writer, or keep reading an endless stream. Such files should be turned away at once, the same way unreadable files are now. Adding a folder that contains them should still finish and pick up the ordinary music files beside them.

The tag-reading tests already cover cached tracks and junk files that the reader refuses. Nothing yet covers files that are not regular files. A FIFO named song.mp3 blocks an ordinary open() until some writer appears. A link to /dev/zero named zero.flac opens at once but never reaches end of file. So any code that opens a path because of its extension can stall. That probably includes the tag reader and writer, the play-list and cue parsers, and the folder scan behind adding entries. The stream opener in playback is being moved to a regular-file descriptor helper for this reason, and the XML reader gets a matching test. The tag side needs the same guarantee, and it needs a test that fails by hanging if the guarantee breaks.

Files are chosen by name, so the test names its specials like real media: song.mp3, list.m3u, disc.cue, list.wpl and clip.ape as FIFOs made with mkfifo, plus zero.flac linked to /dev/zero. For each one, ReadTagInfo and WriteTagInfo must return false and RefreshEntry must fail. DetectFileKind only has to return. I make no claim about what it returns, since it may decide by the name alone. Using a link to /dev/zero matters because it checks that the refusal follows the link to the device, not just the link entry itself.

The test ends at the folder level. It adds a short real.wav made with MakeTone, runs MakeEntriesForAdd on the folder, and checks that real.wav is among the entries. That shows the specials neither hang nor abort the scan. The test needs the add-worker and entry-factory headers, QTemporaryDir for a scratch folder, and sys/stat.h for mkfifo.